Typing into a search edit that is hooked to a styled list view does nothing today: every row stays on screen, whatever the text. The wanted outcome is that each keystroke hides the rows whose caption and details don't match the search text and shows the ones that do. Scripts rely on this for find-as-you-type lists.

At present FilterTargetList takes the edit and returns without doing anything. The header gives the reason: the styled list's items had no visibility of their own. SearchFilterVisibility already computes which items match from their details and caption. With SetVisible now available on the list's items, I can connect the two. I cast the edit's TargetListView to TSkinFMXListView. If the cast fails, or the list is empty, I leave the list as it is, because no other list type carries the texts the filter reads. For each item I collect Detail through Detail6 plus the Caption into a TSearchItemTexts and get the visibility vector from SearchFilterVisibility.

I apply the visibility inside BeginUpdate/EndUpdate so the list refreshes once rather than once per row. The header comment has to change so it no longer says the filter does nothing. The test should build a list from a script with caption, MvText and MvText2. It should type into the search edit through the window, the way a user does. Then it should check that rows match on any of those fields, probably regardless of case, and that the rows which don't match are hidden.